When the review layout changes, the picture keeps showing the old snapshot, on screen through the display server too, until something else replaces it. If the size stays the same, it never goes black. The ring's old shared display memory is therefore still in use when the new ring is taken, and the memory check does not count it as given back.

A new layout should always blank the picture and let go of the old snapshot first. After a minimised window comes back, it should show the current picture, not a stale first step of a hold.

Today `setPictureSize` sets `mShown = mBlack` inside the branch that builds a new black image, probably only when the size changes. At the same size the picture keeps its read-only window onto a snapshot, and `mOverlay` keeps showing it. That window holds a reference into the single block shared with the display server, so the old ring cannot be released before the new one is allocated. I will reset `mShown` to black on every call, hide the overlay, and call `update()` there. I will also call `update()` in `hideEvent`, because only the first step of a hold was painted and the later steps went to the overlay. `SnapshotRing::allocateAll` currently calls `DisplayMemory` directly. I will give the ring its memory from outside through `setMemory`, and frmMain sets up a `SharedImageBlock`. That makes the shared block one replaceable piece, and `X11Overlay` names the overlay for what it is. `clipboardPicture` keeps copying an image that lies in the block.

The mouse helpers `mouseButtonCode` and `shiftCode` sit in this header. As a result `ReviewButton` includes it only for them, and `VideoWidget` repeats the same mapping with `MediaPlayer` constants. I will move them to one `InputCodes` place under playback and update every caller, including the key filter in frmMain.

Tests should pin down three things. A same-size `setPictureSize` leaves `buffer()` black and not held by the shared block. Button codes are 1, 2, 4 and 0 for any other button. Shift codes are 1, 2, 4 and combine.